The DPI test for auto-sized labels that are drawn narrower than their text is too loose. At the moment it only requires that the control paints at least three quarters of the ink the unclipped text would have. A squeeze could still drop or crush a digit at one end of the label, for example a trailing character that vanishes, and the total ink would stay high enough to pass. The test should instead confirm that every character still appears somewhere across the label's width at every density.

Right now FitOf renders each label through WM_PRINTCLIENT into a memory DC. It then counts the non-background pixels as `shown` and compares that with `whole`, the ink of the same text drawn unclipped. For auto-sized labels whose text extent `f.text.cx` is wider than `client.right`, the only requirement is `shown * 4 >= whole * 3`. That is a single total. A label that loses one digit at the edge still keeps most of its ink, so the check misses the failure we care about: a digit that is no longer visible.

I want a positional check. I'll split the client width into as many equal columns as the text has characters, using integer bounds `right*i/n` to `right*(i+1)/n` so the columns tile the width with no gaps. For each column I scan the rows, stopping as soon as I hit a pixel that differs from `background`. I count the inked columns and store both counts in LabelFit next to the existing fields. The scan has to happen while the bitmap is still selected, so it runs before the old font and bitmap are restored. A squeezed font doesn't give each glyph exactly its equal share, but the label is auto-sized to its text, so the glyphs should roughly span the whole width. Requiring every column to have ink catches a missing or collapsed character.

With the per-column check in place, the total-ink floor can relax to `shown * 2 >= whole`. It still catches something that is drawn almost empty, while the column test does the real work. One caveat: a space character would leave its column blank. The labels here are digits, so I expect that's acceptable, but it's worth keeping in mind.